The day-end report run writes its own bookkeeping after each step. It maps the summation's Done, Cancelled and Failed outcomes onto the run context's cancelled and error fields, and it sets up and prints the page object by hand. Other report runs need the same wiring, and hand-copied versions drift apart. The day-end report should rely on the shared report-run behaviour, and what it does for the user should not change.

In Collect, the pass lambda switches on the result of TDayEndRepSummation::Collect. On Done it returns true. On Cancelled it sets ctx.cancelled and returns false. On Failed it copies the local error into ctx.error and returns false. A trailing return false is there only to satisfy the compiler. In Print, the code sets the document name on DayEndRptObj from ctx.document, calls SetAutomation with ctx.output_choice and false, runs PrintReport, and marks ctx.cancelled if ReportCanceled reports true. None of this is specific to day-end. I'll replace both blocks with the shared helpers: reports::Settle(ctx, outcome, error) and reports::PrintPages(report, ctx). For that to type-check, dayend::Outcome has to become an alias of reports::Outcome, which means the day-end header pulls in common/report_run.h.

Settle has to keep the exact mapping: only Failed copies the error, only Cancelled sets the flag, and only Done returns true. PrintPages has to apply the document name and automation, and propagate cancellation, in the same order as today. The summaries printout that follows still builds its own DayEndRptObj. I'll probably leave it alone, but it needs a look. Tests should cover all three outcomes and a cancelled print through the run context.